The help text of zum-genproject misstates what the tool produces. It claims c++ mode generates member relations, and it implies error files are written, but they are not. It also leaves unclear whether the summary counts the list file. Users reading --help should get an accurate picture of the generated project, so the text should match real behaviour.

The usage text currently says --lang c++ adds namespaces, classes, members, constructors, base and member relations, templates and allocations. That no longer matches the generator. It emits base relations but no member relations. It also emits references to classes, and it emits both plain and array allocations of one class spread across different files. For --error-fraction, the text describes diagnostics-carrying error files as if they exist. They are only planned and never written. The closing paragraph says the summary reports files, bytes and lines written, but not whether the list file is part of those counts.

I am only rewording the help string, so behaviour stays as it is. I am not adding member relations or writing error files just to match the old wording. I should still check that the summary really does include sources.lst before I say so. If a test compares --help output, its expected text needs updating.